Each pre-sync backup copy is meant to be a complete, stand-alone database that opens on its own with the data key. It should use a rollback journal rather than a write-ahead log and pass an integrity check. Today the tests never confirm this about every kept copy, and the presync copy path is changing, so a copy with the wrong journal mode could go unnoticed.

The presync copy is moving to a new path. When the write-ahead log can be folded in completely by `PRAGMA main.wal_checkpoint(TRUNCATE)`, `make_presync_copy` streams the live file's bytes straight into a temporary file. It then reopens that file with the data key, sets `journal_mode = DELETE`, and renames it into place. If the checkpoint is incomplete or the database has no file, it falls back to the engine's copy. Copying the raw bytes carries the live file's WAL mode into the copy unless that switch happens. A copy taken before the log is fully folded would also lack data. The existing `PresyncCopyKeepsThreeAndIsEncrypted` test checks only the count, the markers and that no file is plain text.

So I am extending that test. For every kept copy name, it opens the copy with `db::open_database` and `store.key` and asserts the open succeeds. It then checks that `PRAGMA journal_mode` answers "delete" and that `PRAGMA integrity_check` answers "ok". The copy's name goes into each expectation message so a failure points to the right copy. This covers the newest and oldest copies, and the middle one too.